The frontdesk client's exit codes disagree with the rest of the system's programs. Today it exits 1 for a failure reply, 2 for no reply, and 64 for a command line it does not understand. Elsewhere, 2 means a wrong command line. Scripts and service managers should read every program's exit status the same way. The codes should also be written in the usage text so users can find them.

Right now frontdesk defines its own Exit enum: Success 0, FailureReply 1, NoReply 2, Usage 64. The other programs are moving to shared codes: 0 done, 1 runtime failure, 2 wrong command line. So frontdesk's NoReply of 2 collides with what the others mean by 2, and its 64 is unlike any of them. I keep the enum names, so the call sites that return FailureReply, NoReply or Usage don't have to change, and map them onto the common constants from the shared exit code header. FailureReply and NoReply both become the failure code. That loses the difference between the two cases in the exit status. The enum comment says a runtime failure is told on standard error, so the message there is what tells them apart. I should check that the no-reply path really prints something.

The usage text gets a line listing the codes, the same way the other programs describe theirs. A test should check that a bad command line exits 2, that a failure reply and an unanswered request both exit 1, and that success exits 0. Any existing test or script that expects 64, or 2 for no reply, has to be updated. The file's own exit code comment is rewritten to match.